Converting large plain-text documents to HTML is slower than it should be. Nearly every line is either ordinary running text that nothing marks up or a blank line, yet each one is copied into the output buffer and sent through every general markup pass, including nesting, cross-reference, dictionary-link and cutting logic. The per-line cost should drop sharply for these common lines, and the HTML written must stay exactly the same, byte for byte, for every document and every combination of policy settings.

Today `FinishLine` handles every line that is not collected into a block the same way. It copies the line into `bodyLine_` with `SetPart` over the whole view, then runs the type-based markup and `WriteBodyText`, which adds cross-reference and dictionary links and cuts the line. For a plain text line or a blank line almost none of that work changes anything, but all of it still runs. The helpers it calls on each line add their own cost as well: `SameFirstTwo` builds two views, the block-quote tag is compared as a string, and the separator check uses `find_first_of`.

I want a short path at the top of `FinishLine`, taken only when the line is not inside a block, that writes exactly what the long path would write. It has to refuse anything the long path could mark up. That means user HTML, any dictionary link definitions in the policy, any line type other than text or blank, lines flagged `kShortLine` or `kUrlBreak`, and text where cross-references could be linked. For that last test I need a cheap, conservative predicate next to `LinkCrossReferences`. It is false when the policy turns cross-references off or the text has no digit. For an accepted text line, the short path sets the block-quote nesting level from the indent the same way `MarkupByType` does, and marks the body as written. If the indent plus the line fits within `CutWidth`, it writes the indented text directly. If not, it copies the line into `bodyLine_` and hands it to `WriteBodyText`, so the cutting rules live in one place.

Blank lines need the same decisions `MarkupByType` makes. Before any body text, nothing is written. After a blank or bullet-blank line, the output is `<BR>` unless multiple blank lines are ignored. Otherwise it is the paragraph mark, unless a block was open at the start. The mark contains no digit and needs no short-line break, so writing it directly is equivalent. The rare case where the indent plus the mark is wider than the cut width returns false before anything is written, and the long path handles it. Returning false only when nothing has happened is what makes the fallback correct. I still need to check each branch against `MarkupByType` itself, and confirm that `heading_` can be returned unchanged for these lines.

In the long path, assigning the whole `TextString` is cheaper than `SetPart`, and the buffer keeps its storage from line to line. I'm also making the cheap local fixes: a byte loop in `SameFirstTwo`, a pointer comparison before the string comparison for `kBlockquote`, `none_of` in place of `find_first_of`, and an inline `NestingStack` constructor, since the short path builds one for every text line it writes.

Tests should check that output is identical with and without the short path. The cases to cover are runs of blank lines under both settings of `ignoreMultipleBlankLines`, a blank first line, a blank line after an open block, long lines that must be cut, very narrow cut widths, lines containing digits with numbered headings on and off, short lines, URL breaks, and documents that have link definitions.